Deleting a point redemption from the list does not say truthfully what happened. If another workstation already deleted it, the delete quietly does nothing and the list reports "Data berhasil dihapus". A lost connection gives an unclear result. The user should be told plainly whether the redemption was deleted and, if not, why.

Today HapusPenukaranPoin returns silently when bacaPenukaran finds no row, so the list window reports success for a redemption it never touched. The window also takes any error as a failure. That is wrong when the connection drops at COMMIT: the delete went through, but the answer never came back. The window also rereads the list before it shows its message, so if that reread fails, the message is never shown. I'll make the missing row an EArError carrying a PesanPoin::TidakAda text that names the nomor. I'll move "Data gagal dihapus" into PesanPoin::Gagal so the window uses the shared text.

The header needs a way to ask whether the redemption still exists, AdaPenukaranPoin. After a lost connection the window reconnects and checks it. If the row is gone, the delete happened; if it is still there, it didn't. Other database errors get their code and message. Tests should cover a plain delete, one deleted meanwhile elsewhere, a trigger refusal, a kill before the DELETE, and a kill at COMMIT. Each should pin down the exact message and the customer's points afterward.